A client can send a request body as slowly as it likes. Today the server drops it only when no byte moves for the idle timeout, so a slow trickle ties up a connection and body budget indefinitely. Bodies should have an overall deadline and a minimum average arrival rate after a short grace period. Operators should be able to tune both through environment variables.

At present load_settings_from_env reads the limits we already have, such as SSO_PENDING_LOGINS, and the server guards body reads only with the idle timeout. A body that sends a byte now and then never trips that timeout, and it holds its share of body_budget_bytes for as long as it dribbles. I want three settings: VELMO_BODY_TIMEOUT_SECONDS (1 to 86400, default 600), VELMO_BODY_MIN_RATE in bytes a second (0 to 2^40, where 0 means no minimum, default 1024) and VELMO_BODY_RATE_GRACE_SECONDS (0 to 3600, default 10). Each is parsed with parse_number, so a bad value is refused with the variable's name, in the same way as the others.

The Settings struct needs the fields. run() passes them on as the server options body_timeout, body_min_rate and body_rate_grace, and the server answers 408 and closes the connection. The tests should check these points:
- The default timeout at 64 KiB a second covers MAX_BODY_BYTES.
- Each variable is read, including 0 for the rate and for the grace period.
- 0 for the timeout and -1 for the other two are refused.